Reading a number inside square brackets in message text, as in a variable or name code, becomes extremely slow when the bracket holds a long run of characters. A damaged or hostile message with a bracket that is never closed and has a megabyte of digits, spaces or letters after it can stall the game for a very long time. The reading should take time in proportion to the text, while giving exactly the value it gives today for every input, including signs, hexadecimal marks, overflow and leading zeros.

Today `ReadBracketNumber` scans to the closing `]` or to the end of the text. It then tries every prefix of what is inside, longest first, and hands each one to `TextToInteger` until one converts. Each try costs time in proportion to its length, so the total work grows with the square of the bracket's length. That is the whole problem: a million-character bracket with nothing that converts means about a million conversions of long strings.

Only a few prefixes can ever convert: optional blanks, an optional sign, an optional hexadecimal mark (`$`, `x`, `X` or `0x`), leading zeros, and then a bounded run of significant digits. I plan to skip over those parts once, cap the digit run at ten significant characters, and try only the prefixes that end in that window, longest first. I keep `TextToInteger` as the judge of each prefix rather than writing a second parser. That way the rules for overflow, hexadecimal and signs cannot drift from the old reading. The awkward case is `0x` followed by no hexadecimal digit, which the old loop reads as the decimal 0. When the window holds nothing that converts, I try the prefix that ends just before the `x`. The scan for `]` stays as it is, so the position still ends past the bracket, or at the end of the text when the bracket is unclosed.

The test should keep the old every-prefix loop as the reference and compare against it across edge cases. These include empty text, a bare sign, a bare hexadecimal mark, `0x` with a non-hexadecimal tail, the int32 limits and just past them, long runs of leading zeros, tabs, and text with letters after the digits. For each case it should also check that the position ends at the end of the text. For speed, it should check that unclosed brackets of about a million zeros, nines, `f`s, spaces, dashes or `x`s each finish within a generous time bound, and that the run of zeros reads as 0.